When a popup list is open and the user picks an entry and clicks again at once, for example on a button the list was covering, the second click is lost. The list closes with the first click, but the second click is already queued for the list's window, or the server delivers it to that window after it has been destroyed. A quick hand, or a busy program, means the user has to click twice. A click that lands just as a list closes should reach whatever window of ours is now under the pointer at that spot on the screen.

Today `handle` routes button press, release and motion events by looking up `pointerEvent.event` with `find`. When that window is not one of ours, the event is dropped. Inside `pointer`, the `send` lambda captures only a weak pointer to the NSWindow, the `make` function, and the event's window-relative x and y. When the event's turn comes in `postEvent`, it builds the NSEvent only if the window still exists, and otherwise returns null. So there are two ways a click is lost. The first is when the list window closes between the time `pointer` queues the click and the time the click is dispatched. In that case the weak lock may fail, or the window may still be alive but no longer shown by us. The second is when the X server delivers the click to a window id that `destroy` has already torn down, so `find` fails at once.

The cause is the same in both cases. The event belongs to whatever now sits under the pointer, and only the root coordinates still mean anything. So I want a helper, `shownAt`, that takes root_x and root_y and finds our topmost shown window at that point, along with the point in that window's coordinates. I walk down from the root with `xcb_translate_coordinates`, following `child` until I reach a window that `find` knows. The depth is capped at 8 so a window manager's frames get crossed but a strange tree can't loop forever. Because each step is a round trip, the server has already carried out our earlier requests by the time it replies. A list we destroyed is therefore already gone, and the walk sees what lies beneath it. Calling `xcb_query_pointer` instead would give the pointer's position now, not where the click happened, so translating the event's own root point is the better choice.

For the late-dispatch case, `send` also needs `root_x`/`root_y` and a weak pointer to the presenter, through `weak_from_this`, so that the posted closure can call `shownAt`. The original window should win only while it is still alive and `find` still knows it. If the presenter itself is gone, the original window alone is enough. Otherwise the closure retargets to the window under the pointer and computes `baseLocation` from that window's own coordinates.

For the already-destroyed case, I don't want to send every stray event with an unknown window onward, because events for windows that were never ours should still be ignored. So `destroy` records the id in a small `closed_` deque, capped at `kClosedKept` entries with the oldest dropped first. `handle` then retargets only events whose window is in that list. It copies the event, rewrites `event` and `event_x`/`event_y` to the window under the pointer, and passes the copy through `pointer`. That way the button-ordering logic in `order_.button` still applies. If nothing of ours is under the point, the event is dropped as before.

Edge cases I need to handle. A release whose press was retargeted should land on the same new window, which follows naturally as long as the point is unchanged. Motion events get the same treatment, and that is harmless. The presenter header needs `<deque>` and the declarations for `shownAt` and `closed_`. Separately, the configure form should probably hold off taking a stored version while the button is down, so that the retargeted click isn't interrupted by a rebuild. That is its own concern.

The test should open the app list in the trigger form over the event's Launches button, and check first that the list actually covers the button. It should run two ways. In the first, it fakes both clicks back-to-back with XTest. In the second, it clicks the entry, waits until the list window is gone, and then `xcb_send_event`s a press and release addressed to the destroyed list window. Both runs should end with "Text Editor" chosen and Launches selected.